Some test loops put gtest assertion macros like ASSERT_TRUE and EXPECT_EQ as the bare body of an if or if/else, with no braces. Compilers and linters warn about this because the macros expand to their own if/else, and a dangling else is easy to misread. Brace these bodies so the tests build cleanly and stay readable.

In the refused-setter loop, an unbraced if/else picks setText or setNumber depending on whether c.text is set, and each branch is a bare ASSERT_TRUE. In the keyword loop, a one-line `if (c.refused) EXPECT_EQ(...)` checks that the host keeps "elsewhere". gtest macros expand to an if/else of their own, so an outer unbraced else sits right beside a hidden else. That is what sets off dangling-else warnings, and it looks ambiguous to readers even though it works today. The fix is only to add braces around each branch. Behaviour does not change, which is better than rewriting the conditions or using a ternary.

The same pattern appears in the sent-headers test, and I am bracing it there too. In that test I also fold the second check, `if (!s.hostCommand) absent.insert(...)`, into the existing else. No new test is needed. The existing suites should pass unchanged and build without the warning.